The lesson drill pages, frmLesson11 among them, each spell out the same right-hand button column by hand: Begin, Quiz, the hidden answer caption, Next, Pre with their captions, and Table and Exit. This copy-paste drifts and is hard to maintain. These pages should share the existing column builder while keeping their current button positions.

frmLesson11 lays out its own column. Begin and Quiz sit at 13080,5040, and the hidden "Anaswer" label is at 6120. Next is at 6840 with "Next Lesson" at 7920. Pre is at 8400 with "Voca Quiz" at 9480. Table and Exit sit along the top. LessonDrillPage::AddButtonColumn already builds this column, but it hard-codes Next at 7440, so these pages could not use it. I am giving it a nextTop parameter that defaults to 7440, so current callers keep their layout. The captions and Pre derive from it: caption at +1080, Pre at +1560, Pre caption at +2640. With 6840 passed, that gives exactly 7920, 8400 and 9480. The odd "Anaswer" text stays as it is, since the user sees it. A test should check that every widget keeps its previous geometry.

The same call fits frmLesson, 3_2, 8, 17, 18_2 and 24, each with its own begin/answer tops and Pre caption text. Some pages bind the captions to Label4/Label3 or Label8/Label7, so each caller assigns them from the returned struct. frmLesson24 put its Voca Quiz caption at x 13200, so after the call it re-places that label there. The width and height I use for it should be checked against what ButtonCaption gives.